In the preview picture, a dense cloud of traced hit points becomes an unreadable tangle. Marks are drawn in point order, so far points can cover near ones, and the outlines hide each other's colours. Near marks should cover far ones in a stable order, and dense clouds should stay readable. Input points stay drawn on top.

Today drawPoints walks each range of points in index order: the appended points first, then the input points. For each point it projects it, tests its depth against the wall depth plus a 1% tolerance, and draws its marker at once. So which mark ends up on top depends on index, not depth. A far hit listed later covers a nearer one. I'll gather the points in each range that pass the depth test, with depth, index and pixel. Then I sort them far to near, breaking ties by index so the picture stays fixed from run to run, and draw them in that order. The input points keep their own later pass, so they still sit on top. The hidden count stays as it is, and drawn is added once per range.

The header comment needs to describe the new order. For density I'm adding isDenseCloud: more than one point per 64 pixels of the scene. The renderer can use it to pick a smaller appended mark with no outline. The check multiplies in int64_t so large scenes don't overflow. Tests should pin down two things. First, a nearer point drawn later in index order still ends up on top, and equal depths fall back to index order. Second, the density threshold: a count exactly at width×height/64 is not dense.